A few lines in the depth-of-field spreading code run past the project's column limit, and the formatter flags them. Here that means the SpreadCentre signature and the receivingRows allocation in Run. The code should match the agreed style without any change in behaviour, so that formatting checks pass cleanly and later diffs are not cluttered by unrelated reformatting.

In this file, two statements run past the line length the other code keeps to. The first is the template signature of SpreadCentre, whose parameter list puts float bc on the first line and leaves only double dc on the second. The second is the receivingRows declaration in Run, which allocates a WorkingArray<ReceivingRow> sized by strips.perStrip. Neighbouring declarations such as prefix and centreBlurs already fit. The fix is only to rewrap. I move bc to the continuation line so the opening line ends after bottom, keeping the continuation aligned under the open parenthesis. I break the receivingRows declaration after the equals sign and give the initializer an extra indent, which is how the formatter wraps an over-long initializer.

Renaming things or adding a local alias for the WorkingArray type would also shorten the lines, but that changes more than style and mixes a refactor into a cosmetic pass. The same wrapping and brace rules apply in the kernel, footprint and test files, so those get the same treatment. Nothing semantic moves: types, argument order and sizes stay identical. The existing tests and a clean formatter run are enough to confirm it, and no new test is needed.